A delete can be killed after its commit but before its files are removed. If someone then copies an older backup of the database over the same file in place, the start sees the same file but not the state the delete began in. That backup cannot show whether the delete committed, yet the start may still settle the journal on a guess. The start should instead leave every file and the journal as they are, and report it in one line that names the journal. Once the newer database is put back, the start should settle the delete as committed.

As I read it, the start now ties a file journal to its database by the token and the database file's device and inode. A backup copied in place over the original keeps that device and inode, so the journal still looks like it belongs to the database beside it. The inode shows which file the database is, not what state it holds. An older copy made before another journalled delete is a different state, and it has no record of the delete that wrote this journal.

In that older copy, the rows the delete targeted were added after the backup was taken. Treating the delete as rolled back would drop the journal and leave files that no row owns. Treating it as committed would remove files on a guess. Neither is justified by what the backup holds. Matching on the database's mark table alone does not help either: the mark of a committed delete lives only in the newer database, so in the backup, having no mark looks the same as a rollback.

The behaviour I want, which probably rests on the counter the journal heads and the database's journal tables now carry, is this. When the database is behind the journal, the start keeps the journal and all files and reports one line. That line names the journal and says it "was kept and not settled". When the newer database is back, the same journal settles as committed.

The tables of journals are made by the start, before any store. So every fixture that journals must run a settling first. Here that means `MakeEmptyStore` calls `Settle()` right after creating the data folder and expects no problems. The other suites get the same prelude.

The new test repeats the delete for each case in `kStoreOrLog`. It first makes two journalled trend-log deletes and takes the older copy between them, so the backup really predates a journalled delete. It then adds the logs to delete, saves the store, and walks every kill point. It keeps only the points where the delete committed and left its journal: not finished, journals present, and `Heads()` changed from before. At each such point it saves the current database aside and copies the older one in place with an in-place copy that keeps the inode. It then settles and checks that the regular files are unchanged. Comparing only regular files matters, because the empty folders left behind can differ.

The outcome depends on whether the kill point still had files to remove. If it did, there must be exactly one problem, exactly one journal, and the line must name that journal and contain the kept-and-not-settled wording. If every file was already removed, I expect no problems. In both branches, putting the newer copy back in place must settle with no problems, leave no journals, and leave the data folder equal to the state after an unkilled delete. The test skips when no kill points are available. It also asserts that at least one committed point and at least one point with files still left were hit, so the branch with files left does not pass without running.